When faulting code has the x86 alignment-check flag set, the fault handler keeps running with that flag still on. The C library's unaligned copies inside the handler then fault again, and the filter never reports the original fault properly. The handler should run normally no matter what flag state the faulting code left behind.

Today on_fault casts the context, calls classify_fault, and passes the result to active_filter. The kernel delivers the signal with EFLAGS as they were in the faulting code, so the handler inherits the AC bit (0x40000). On an alignment-check fault, or any fault hit while AC is set, the filter's work probably runs into unaligned accesses, because memcpy and friends use them freely. That raises a nested SIGBUS inside the handler. The fix is to clear AC first in on_fault, with a pushf/and/popf sequence for both x86_64 and i386. On other targets it compiles to nothing.

Changing the saved flags in the ucontext would be the wrong tool, because that only affects the state when the faulting code resumes, not the handler's own flags. The same reasoning applies when a filter returns and the default action runs. A test should start a program that sets AC and performs an unaligned access. It should then check that the exit signal and the standard error match the reported fault, which is why the test support code gains start_program and finish_program.